Several benchmark programs each keep their own private median helper, and the copies disagree. Some average the two middle values for an even count, others take the upper middle, and only one handles an empty list. Reported medians should be computed the same way everywhere.

This benchmark file defines its own median: it sorts a copy of the vector and, for an even count, averages the two middle values. Other benchmark programs carry near-duplicates. Two of them return values[size/2], which for an even count is the upper middle element. One returns 0 on an empty vector. This one and the zip one index the vector without an empty check. So medians across benchmarks are not comparable, and the copies can drift further apart.

Rather than patch each copy, I'm moving a single median into a shared bench header under a benchsupport namespace. Each file pulls it in with a using-declaration, so call sites stay unchanged. The shared version should average the two middle values for even counts and return 0 when the input is empty, covering every current behaviour except the upper-middle pick. Each benchmark's build target probably needs to see the new header. A test should pin down odd counts, even counts (averaged), unsorted input, and empty input.